Across the code base, every source file spells NaN its own way. Some use a locally declared kNaN, some write std::numeric_limits<double>::quiet_NaN() inline, and the percentile parser uses the C NAN macro. The wanted outcome is one shared definition that every file uses, so the sentinel is the same value everywhere and is maintained in one place.

In this file, ParsePercentName starts `below` at NAN. It then reads the number after the leading P or p, and sets NAN again when the read fails or leaves characters behind. The later std::isnan check turns that NaN into the "is not a percentile" error. NAN is a float macro from the C headers. Other sources each declare their own constexpr kNaN in an anonymous namespace, or call quiet_NaN inline. The duplication is harmless, but it drifts.

The project is gaining a shared constants header that defines stoka::kNaN and also carries named manager codes, which the runner probably uses to replace its raw numbers. Here I include "core/constants.hpp" and replace both uses of NAN with stoka::kNaN. Behaviour stays the same because isnan only asks whether the value is NaN. A test should pin down the contract at the edges: names like "P10" and "p50" parse, while "P", "P10x" and "Q10" still throw InputError.